Three photo tests (the censor test, the slideshow test and the preset hunt) each carry their own copy of the same setup. Each fits test photographs to the screen, runs the detection path over them, and keeps the FACEFEMALE/FACEMALE detections at or above the tracker's new-track threshold plus a small margin. Each also declares its own slide record and margin constant. The copies have already drifted in how they skip on missing photographs. The setup should live once in the shared photo test helpers, so all three tests agree on which faces must be covered.

In this censor test, SetUp builds the configuration from the case's setting. It computes must_cover from inference::tracker_settings(values).new_track_threshold plus kScoreMargin, and creates a PhotoDetector lazily on the first photograph that photograph_path finds. For each photograph it fits the picture to the screen and keeps the face detections scoring at least must_cover. The slideshow test does the same but checks a QUENVARA_PHOTOS_DIR folder directly. The preset hunt also drops slides that have no faces. Because this selection decides what each test judges, having three copies risks the tests quietly disagreeing.

I'll move Slide and the selection into photos.hpp and its source as face_slides(values, names, missing). It first resolves every path and returns an empty vector with missing set if any photograph is absent. Only then does it build one PhotoDetector, so the model is never loaded for a run that will skip. kScoreMargin becomes a local constant there. Here SetUp shrinks to one call, skipping when the result is empty. The providers.hpp include, the local Slide and kScoreMargin all go. The slideshow test now reports the missing photograph through photograph_path rather than its own message. The hunt keeps its filter for non-empty faces but must skip on a non-empty missing string, because its filtered list can be empty for other reasons.

One edge case to check: an empty name list would also give an empty result with no reason, but the test lists are fixed, so this is probably moot. The tests should behave as before: the same faces selected at the same threshold, and a skip naming the missing photograph.